Today a backup only tells us whether it finished and whether a file came out. It says nothing about what went into it. Checking a backup afterwards can only ask whether the backup restores; it cannot say whether each table got the rows the database had. The database itself is never checked for damaged pages either. I want a local backup to report how many records each table wrote, and I want a way to run the engine's validation on a database and get back only the error lines. With both, a verification can say something true about the backup and the source.

BackupDatabase has two paths. When target.server is empty, the embedded engine writes the file itself, and we ask for isc_spb_verbose. The only reason is that a stream of lines tells a running backup from one that ended. The item callback given to converse returns whether the bytes are non-empty and throws the text away. The other path streams the backup through the service into a QFile and checks the flush and the byte count. Nothing in either path records what each table held, and there is no validation call at all. So any check built on top can only claim more than it knows, like the "todas as tabelas conferem" message the command line prints.

The verbose lines already carry what I need. gbak prints "writing data for table X", then "N records written" one or more times as that table goes on, and the last one is its total. I can parse these inside the callback we already have. I keep that callback's return value, so the end-of-output detection stays as it is. A small WrittenCounter appends a table entry on each "writing data" line and overwrites the current entry's count on each "records written" line. It uses regular expressions on the trimmed text, and lineOf decodes each isc_info_svc_line item as UTF-8. I prefer this to counting rows with queries after the backup. A later count races with writes made during the backup. gbak's own numbers are what actually went into the file.

The results go out through a new optional RecordsWritten pointer rather than a changed return type, so existing callers only need a null argument. On the embedded path I fill it only after the size check passes, so a failed backup never looks as if it had counts. On the remote path the service output is the backup data itself, not verbose text, so there are no counts to read. There I reset the struct to its default so known stays false and callers cannot mistake stale data for a result. The verify code and its report, the summary text and the command line's message probably need to follow from this. They should treat unknown counts as "not checked", not as a pass.

Some edge cases matter. A "records written" line that arrives before any table line is ignored rather than crashing on an empty vector. Table names are trimmed, because the captured text may carry leading spaces. A table whose data line shows up but that prints no count stays at zero, and that is a real answer for an empty table.

ValidateDatabase starts isc_action_svc_validate on the given database and reads its lines the same way. Each line starts with a timestamp such as "21:13:22.52", which I strip. I keep only lines that start with "Error" or contain "ERRORS found", case-insensitively, so a clean database returns an empty list. It passes an empty progress function to converse. I still need to check that converse treats an empty std::function as "keep going" and does not call it.

A test should back up a small local database with known row counts. It should check that known is true and that every table appears with its exact total, including an empty table at zero. It should check that a null pointer is accepted, and that a remote-style target leaves known false. For validation, a healthy database should give an empty list. If a damaged fixture is practical, it should give lines without the timestamp prefix.